The screen-fitting test for first start and every layout carries its own copy of the arranger's no-project caption, its own helper that builds a layout's window titles, and its own loop that picks a layout from the Layout menu and waits for the right tool windows. Other desktop tests, such as ones on a screen split into monitors, need the same pieces. The pieces should be shared across the desktop tests, so that each test picks a layout the same way without copying it.

Right now the test file defines NoProjectArranger ("KALEON :") and withTools(), which returns the arranger plus the first Tools entries of ToolWindowTitles. Inside the layout loop it builds a lambda, shown. For each tool window, shown checks that windows with that title exist exactly when the tool's index is below the layout number. The lambda goes to untilDoneAsking together with chooseMenuItem(Kaleon, 3, Layout - 1, Again). It works, but it belongs to this one test. The multi-monitor tests I am adding next would have to copy the caption, the title helper and the wait-and-retry loop.

I am moving NoProjectArranger into the shared test header as an inline constant next to ToolWindowTitles, and I am declaring withTools there. In the test, the lambda and the untilDoneAsking call become one chooseLayout(Kaleon, Layout) call. That helper has to keep the same behaviour. It chooses menu 3, item Layout - 1, and tries again while the tool windows the layout shows have not all come or any others are still open. It returns false when the wait cap runs out, so the ASSERT_TRUE and its shownWindows message still make sense. The body of withTools also has to move into the shared support source. The edge cases stay the same: layout 1 shows only the controller window, and layout 5 shows all five tool windows. The existing test checks this after the move, since it still asserts every layout's windows fit both screens.